The WAV and Wave64 repair only understands the header our own writers produce, with an 18-byte format chunk. Most programs write a 16-byte format chunk, some put LIST or fact chunks before the data, and some use the 40-byte extensible format. Repairing such a file, including one whose sizes were left at 0 by an interrupted recording, can miss the data chunk or overwrite the start of the audio. The repair should leave the audio bytes exactly where they are. It should fix only the header around them. If no header fits before the audio, it should refuse and leave the file untouched.

The repair assumes the canonical layout. The format sits at kWavFmtOffset (20) or kW64FmtOffset (64), and the scan for the data chunk starts at kWavAfterFmt or kW64AfterFmt, which is the end of an 18-byte format. A file with a 16-byte format has its data id two bytes earlier in WAV and eight bytes earlier in Wave64, so the scan starts past it. At best the repair fails. At worst it matches "data" somewhere later, or writes the 46-byte header over the first two bytes of audio. Either way the audio is damaged, which is the opposite of what a repair is for.

The header constants point to a fix. I can read the stated format size at kWavFmtSizeOffset (16) or kW64FmtSizeOffset (56) and start the scan where that format ends. I also need to know where the audio begins. If it begins where a 16-byte format puts it, I write the short header in place. That header is kWavShortHeaderBytes, two bytes shorter than the canonical one, or kW64ShortHeaderBytes, eight bytes shorter because Pad8 of 18 is 24 and of 16 is 16. To do that, WriteWavHeader and WriteW64Header gain a fmt_bytes parameter that defaults to kFmtBytes. The JUNK arithmetic also shifts by the difference, so existing callers are unchanged. I prefer this to always moving the audio to fit a canonical header. Moving rewrites the whole file and risks data on a file that is already damaged.

When the stated size is trashed, as in a header whose first 20 bytes are garbage, the scan still finds the data id at the 16-byte position. The short header is then the one that fits. Extensible files with a fact chunk keep their layout. The repair only replaces the 40-byte format body with the plain 18-byte encoding padded with zeros, so the fact chunk and the audio keep their offsets. LIST chunks before data also have to survive, because the scan walks past them. There is one case I must refuse. If the data chunk is at 40 behind a format of unknown size, no header we can write ends exactly there, so the repair returns RIFF_E_BAD_SIZE and writes nothing.

I also have to handle zeroed sizes. A recording that stopped early leaves the form size and the data size at 0, and the repair must compute both from the file length. The scan limit matters too. The tests pass both 4096 and the full file length, and the data chunk is near the start either way, so both limits must find it. The caller's file position must be restored afterwards as well.

The test builds sound files the way ordinary writers produce them. SoundWav and SoundW64 cover WAV with 16- and 18-byte formats, WAV with LIST before data, extensible WAV with a fact chunk, the trashed-header WAV, and W64 with 16- and 18-byte formats. SizesZeroed zeroes the form and data sizes. The test runs every file with and without zeroed sizes and at both limits. It skips the zeroed run for the trashed file, since that file's form size is already garbage. For each run it checks S_OK, that the position is still 3, that the audio bytes after audio_at are untouched, and that the whole file equals the expected repaired form. For most cases that form is the sound file itself, and for the extensible case it is the rewritten format body. A separate case pins the refusal and checks that the file contents did not change.

I still need to confirm that the Wave64 path pads the 16-byte chunk correctly, with no padding needed, and that existing callers of the header writers are unaffected by the default argument.